The help text of spc-tool claims it reads only SPC files, old format (0x4D) and new format (0x4B). In practice info and csv also accept OPUS and OMNIC SPA instrument files, and those files are read up to a larger size limit than SPC files. The top-level help should say which commands take instrument files and what csv can pull from them. It should tell users to convert an instrument file with ftir-reduce before using the other commands, and it should state the instrument-file size limit. The stated number must stay in step with the converter's own limit.

The top-level help in kHelp describes only SPC input. It gives info and csv a bare FILE argument and states a single 5400512-byte limit derived from SPC layout. The tool around it now does more. read_file_bytes picks a limit from the first chunk it reads: kMaxFileBytes for SPC, and the converter's instrument limit for OPUS or OMNIC SPA. That limit has moved into the batch header as driver::kInstrumentFileLimit so spc-tool can share it. read_trace now refuses instrument files and points the user to ftir-reduce. info describes an instrument file's blocks and parameters, and probably csv now takes a block name. The help is therefore wrong by omission. I'll say that info and csv also read instrument files and that the other commands want SPC, so convert first. I'll add the "[--block NAME]" usage to csv's line and state the 67108864-byte instrument limit next to the SPC one.

The help is a raw string literal, so the number cannot be computed into it. Typing it by hand risks drift if the driver's 64 MiB constant changes. Rather than build the text at runtime, I'll add a static_assert that driver::kInstrumentFileLimit equals 67108864. The build then breaks if the two diverge. That means including driver/batch.h here. I still need to check that csv really parses --block, because the help now promises it. A test should check that --help mentions the instrument limit and the csv block option. It should also check that svg, split and coadd on an OPUS file fail with the ftir-reduce hint.